When traces are processed, the per-channel working buffers from the previous block stay allocated. Only the shared spectrum buffers are released. The per-channel statistics step in the channel split also duplicates logic that already lives in a helper. Each block should start clean, and the statistics code should stay in one place.

ProcessTraces resets View.Mode and frees WorkSpectrum, Spectrum and SpectrumAvg. It leaves ChannelRuns and ChannelSpectra alone. SplitChannelSpectra writes into ChannelSpectra by indexing from GetFloats() with p times half. So if the channel count or block size changes, a stale buffer from the last block could be reused, or memory just lingers. I'll free both alongside the others at the top of ProcessTraces. This probably relies on the split path reallocating them before use, and I still need to confirm that it does.

In the per-channel loop, the measure-and-ticked branch builds a ChannelMoments with AddInterleavedMoments and then calls StoreMoments. CalcChannelStats appears to do that same pair of steps. I'll call it with the same run, frames, stride 1, &stats->Sample, f.Averaging and b.average, rather than keep a second copy that could drift. A test should check that the stored sample stats are unchanged for a ticked channel. It should also check that processing a block after a change in channel count gives correct spectra.